Each cache test suite carries its own copy of the same scaffolding: a temporary directory, per-test database naming, a reopen helper, row counting, and small helpers for strings, dates and id lists. The posts suite is one of these copies. It also repeats closed-cache checks and an update-by-id case that are covered elsewhere. The copies are drifting apart, and table checks inside loops do not report which table failed. I want the posts suite to use the common test setup, to express feed and comment filters directly in its data rows, and to keep its coverage focused.

Today the posts test class derives from QObject and builds everything itself. It owns a QTemporaryDir, a serial counter, the database path and a unique_ptr to CvCache. reopen() builds a CvCacheConfiguration whose store sits under "store", and init() names a fresh "posts%1.db" and stores the users "me" and "you". The anonymous namespace defines s(), day() and an ids() template, and rows() wraps Inspector(m_db).count(). The events and threads suites hold nearly the same code. Every fix has to be made several times, and the copies already differ: this file's day() is built with addDays(d - 1) from May 1, while the events copy passes d straight into the QDate.

The plan is to derive from a shared CacheFixture in cachetestutil.h and delete the local copies. init() becomes a single openWith() call that receives the two users, and the comment explaining why they are stored stays with it. I will rely on the fixture for m_cache, m_db, reopen(), s(), day(), ids(), and for rows() and strings() helpers that take a plain C string, so the s() wrapping at call sites goes away. The posts-only helpers stay in the local namespace, as does storeTagged(). The fixture probably pulls in cvcache.h, cvdatafilter.h, cvuser.h and QtTest, so this file only needs the Cv headers it uses directly. I still need to check that the shared day() matches the addDays form for every day value this file passes. Otherwise the data rows silently shift.

In feedWindow_data and comments_data, the since, until and limit columns are always combined into a CvDataFilter inside the test body. I will replace them with one CvDataFilter column filled by a window() helper, and fetch that filter directly. Open bounds come from a local default QDateTime named none, and limit rows pass -1 for the third argument with the limit fourth. Using CvDataFilter as a column type requires a declared metatype, which the shared header probably provides, and I need to confirm that. Expected orders and bounds stay as they are. Comments still sort by oldest update first, and rows with no creation time remain inside bounded windows.

Loops over table names currently use QCOMPARE, which does not say which table failed. I will switch these to QVERIFY2(rows(table) == 0, table) so the table name appears in the failure message. In removalCascades, post_actions joins news_feeds and post_targets in the loop that expects only p2 to remain. post_tags, post_comments and places move into one zero-row loop, and the check that the comment itself survives stays.

Two pieces leave this file. closedCacheRefusesEverything moves out, because the main cache suite probably checks every call against a closed cache in one data-driven test, and that suite has to cover the post and comment calls listed here. The replace-by-id step at the end of the like test also goes. actionsAreReplacedWhole already shows that updatePost(post) updates a stored post, and the check that an unknown id fails stays.

The remaining assertions should still hold. Round trips must survive reopen, targets must only grow, a batch with a ghost tag must leave no rows while the users keep 2 rows, expiry must keep only "fresh", and the twenty-thousand post run must end with 2 + 97 users. None of these expectations change, so a clean run shows that the shared fixture behaves like the local code it replaces.